An address that fits within the length limit as typed can still be accepted when its plain form, with the port written out, runs past that limit. That form then cannot be parsed back. Such addresses should be refused up front, with a clear message giving the written-out length.

ParseNetAddress checks the typed text against kMaxAddressLength, which is 1024. The overlong case shows this: 2008 characters are refused. After that check, parsing fills in defaults, such as the port, and "localhost" as the host for gpsd. So a.Text() can come out longer than the input. A "tcp://" address with 1018 host characters is exactly 1024 characters and passes, but its written-out form is 1030 characters. Anything that stores that form and reads it back would then hit the length error.

I'll measure a.Text() once parsing is complete, before moving the result into address, and refuse with a message that names the full length and the limit. Lowering the input limit by a fixed port width is not a good fit: the length that defaults add probably varies, and only the final text tells the truth. I'll build the quoted part with QuotedAddress, as the other errors do, so any credentials stay masked. The comparison is strictly greater than the limit, so a written-out form of exactly 1024 characters still passes. The test should pin the 1018-character tcp case: refused, the message giving 1030 and 1024, and the text quoted in full.